After loading a saved game, human managers are asked the same questions again, such as a player in his contract's last year requesting renewal talks, even though they were already asked before saving. The record of what was asked should survive save and load. Then a load is no reason to ask again.

Each user slot keeps an m_Asked record of what its manager was last asked and in what state of things. Today that record lives only while the program runs. The save file has no section for it, so a loaded game starts with an empty record and may put each standing question once more. I'm adding a new file format that appends a section after the exact bid fees, saving every slot's record in turn. The load gets the player count so that a subject past the players counts as damage. Like the neighbouring loaders, the slot loop stops as soon as GameFileDamaged() reports trouble.

Once the record persists, indices become a hazard. When a man leaves the world, whoever later takes his index must be asked afresh. So ForgetQuestionsAbout drops the renewal and transfer questions about that player from every slot, and it has to be called from the world's forget path. A test should pin down that a renewal question asked before a save is not asked again after loading. It should also check that empty records save as a zero count per slot, and that the header names the fifth format.